While a circuit runs, the board gives no sign of the logic level on each wire. You cannot tell which nets are high or low. You also cannot see where two outputs drive the same wire with different levels, unless you add probes or scopes.

During a run, the wires should show their levels and keep them current as the simulation goes on. Repaints should stay cheap, so only what changed is redrawn. The status bar should report outputs that conflict on a wire. Hovering over a wire or dot should show a tip about its net. When the run ends, the board should return to its usual editing look.

Today `TRunCommands::Start` sets up the run in this order. It sets the rate, the change marks and the initial steps. It hooks `AfterWatchedPass` to frame changed parts and refresh the actions when paused. It hooks the pump's `AfterPass` to sample the scopes. Then it calls `run.Run` with a redraw callback, which records the passes and repaints the whole board. Nothing in this path knows about net levels, so the picture shows parts but not what the wires carry. There is also nothing to answer a status-bar or tool-tip question about a wire.

The level tracking only matters for one run, so I want it to live exactly as long as `Start`. I'll build the level-frames object on the stack from `s_.Bord` and keep a member pointer `levels_` to it. That pointer is what `ShowLevels` and the new `WireTip` use. I'll null it and clear `conflict_` once the run returns, and both functions check the pointer first. A tip or frame hook that fires after the run then does nothing, instead of touching a dead object.

I want repaints paced by frames, not by passes. A fast run can do many passes per frame, so repainting the level picture on every pass would be wasted work. I'll add a `BeforeFrame` hook to the Qt message pump and call `ShowLevels` from it. I'll also call it from `AfterWatchedPass`, so single steps and pauses show current levels right away. `ShowLevels` asks the level frames to report the areas of nets whose levels changed and repaints only those, through a new host `RepaintArea`. If the frames can't give areas, I fall back to a full `RepaintBoard` plus `Paint`. The conflict text is recomputed after each frame.

The end of a run needs care. The run's redraw callback decides the final look. If the context is no longer simulating, the levels end, so the last redraw is the editing picture. If it is still simulating and no levels exist yet, they begin, so levels appear from the first pass on. `WireTip` needs its own handling. It hit-tests the board and, when the hit is a container, tests again inside it, so wires inside a box answer on the box's level. It answers only for code or dot parts, and returns empty when the part maps to `TNetMap::NoNet`.

Alongside this, the header gains `Conflict()`, `WireTip`, the pointer and the string. The host base class gains a default `RepaintArea` that falls back to a full repaint, and the main window overrides it with a clipped redraw. The window also wires the view's `TipAt` to `WireTip`. Tests should pin down several things:
- the tip and conflict text are empty outside a run;
- a wire inside a box reports the box's net;
- a run that ends restores the editing look;
- a frame in which no levels changed repaints nothing.